Today the Python side cannot hand new documents to the native code and get back finished posting blocks. The only bindings rank or unpack blocks that already exist, so block building for indexing probably happens in Python, one posting at a time, which is slow on big batches. I want Python to pass batches of documents (their ids, their word counts and all their token ids as flat arrays), then get back complete block rows to store, plus the document lengths. Bad input, such as counts that do not match the tokens, should raise a clear error, not crash the process.

The module binds a callback-backed store, a function that splits block rows into their document and frequency blobs, and the MaxScore ranker. All of them read blocks. None of them write. A native accumulator already exists in search/posting_accumulator.h with add, end_batch, flush and lengths, and those return BlockRow values. Python has no way to reach it yet, so I bind it as a class. The constructor takes first_doc as uint32 and limit as size_t.

For input I take three flat buffers and unpack each with the existing numbers_of helper, not a Python list of lists. That way one call carries a whole batch of array('I') data and pays the crossing cost once. Because the format is flat, I have to check it before I walk any pointers. The docs and counts must be the same length. Before each add I check that the tokens still left (words.size() - at) cover lengths[i]. I write it as a subtraction so the check cannot wrap. After the loop, any tokens left over are an error too. Each failure raises py::value_error with a short message. One edge remains: if a check fails partway through, the documents already added stay in the accumulator. I think that is acceptable for now, but the docstring should at least say the document ids must be ascending.

For output, end_batch and flush both return a vector of BlockRow. A small helper, block_rows, turns each row into a tuple of token, first_doc, the docs and tfs blobs as py::bytes, occurrences, postings, max_tf and min_length. This order matches the class docstring, so the rows can go straight into storage. lengths goes back through the existing bytes_of helper. I still need to check that bytes_of accepts the type that lengths() returns, and that BlockRow's fields have exactly these names.

Tests should cover these cases. A small batch should produce rows whose blobs, when split with the existing blob function, give back the same documents and term frequencies. Each of the three count mismatches should raise ValueError. flush after end_batch should emit what remains. lengths should match the word counts that were passed in.